The C++ sources do not match what the project's formatter produces. Some lines go past the column limit, continuation lines are misaligned by a space, short bodies are spread over several lines, and one include is out of order. As a result, running the formatter over the tree rewrites many unrelated files, which clutters reviews. Every source file should already be in formatted form, with no change in behaviour.

In this driver entry point there are three spots the formatter would rewrite. In `chooseBackend`, the one-line `if (options.scenario.empty()) return …fromEnvironment(…)` is too long. In `main`, the `addLogSink` call with its inline stderr lambda is also too long. The continuation of the `make_unique<ReaderDiscovery>` call sits two columns to the right of the opening parenthesis. I am going to apply the formatter's output and not hand-wrap these lines, so that they agree with every other file. That gives the `if` body its own line, puts the sink's arguments on a new line after `addLogSink(`, and shifts `std::chrono::milliseconds(options.pollMs)` left by one column. The formatter's own rules set the column limit, and I should not guess it. Rewrapping is all that happens here. The verbose branch, `fail(error.what())` and the backend selection work exactly as they did.

The same pass covers the other tools, the log tests and benchmark, the demo, and a few short functions that collapse onto one line. It also reorders `trevalon/ble/Backend.h` after `trevalon/Reader.h`. No new test is called for: the existing suites should pass unchanged, and a second formatter run should leave nothing to change.